The person-document checks are the only free functions in this part of the code that still use a leading capital letter: IsValidSnils, IsValidPolicyNumber, IsValidBirthCertificateSeries, IsValidBirthCertificate, CheckPersonDocuments. The same goes for the category, record and register checks built on top of them. Helpers in the same files, such as digitsOf, isFilled, joinResults and checkDocumentsOf, already start lowercase. Every free function in these files should follow that one lowercase-first style. Callers and tests need to keep working, and no validation rule or message should change.

This file holds the validators for SNILS, the 16-digit policy number, the birth certificate series and the full birth certificate, plus CheckPersonDocuments, which combines them into a CheckResult with a Russian error message. Their bodies are fine. The problem is only in the names. The anonymous-namespace helpers digitsOf, digitAt and isFilled start lowercase, while the public entry points start uppercase, so the file mixes two conventions. Similar checks elsewhere have the same mismatch, such as CheckPersonCategories and CheckPersonRecord next to joinResults and checkDocumentsOf, and CheckRegisterDocuments next to checkCategories.

I will rename each function to its lowercase-first form. That gives isValidSnils, isValidPolicyNumber, isValidBirthCertificateSeries, isValidBirthCertificate and checkPersonDocuments. Inside the file there are internal calls to update. isValidBirthCertificate calls the series check, and checkPersonDocuments calls the certificate, SNILS and policy validators. I considered keeping the old names as inline wrappers so callers could move over gradually. I decided against it because it would leave two spellings of every check in the codebase. The callers are few and easy to find with grep, so one clean rename is simpler.

The signatures, parameter order, checks and returned messages all stay exactly as they are. That includes the digit-count checks, the bounds on romanCount and letterCount, the date range up to birthDate.addYears(150), and the order in which problems are reported. Only the identifiers change. Continuation lines that were aligned to the old opening parenthesis keep the same column, because the new names have the same length.

Outside this file, the header that declares these functions probably needs the same renames. Callers need updating too: checkDocumentsOf and checkPersonRecord in the record checks, and checkRegisterDocuments, which also has a comment naming it at the top of its file. CheckPersonCategories and CheckPersonRecord become lowercase as well, and their call sites change to match. A new window source includes core/PersonChecks.h, so any call it makes into these checks should use the new names. I still need to grep the whole project for leftover capitalised uses, and for any references in build scripts or docs.

The tests should keep pinning down behaviour through the new names. SnilsTest covers the control number, PolicyTest covers the sixteenth digit, BirthCertificateTest covers series, number and dates, and PersonDocumentsTest checks that the first problem is reported or the record passes. Only their call expressions change; the parameter tables stay the same. If they compile and pass unchanged, that shows the rename did not alter any validation result.